Corner refinement misses some corners. When a card's light end barely steps from a light desk and its other end's rim shows clearly, the side line is fitted mostly along the far part, so at the faint end it lies further off the real rim. No end stretch is found there, and the corner is left where it was. Also, when only one side bows, the corner is rebuilt from a short end fit for both sides, even the side that runs straight, which makes it shakier than needed. Both cases should give steadier, more accurate corners.

At present, `end_of` in `CornerFromEnds` calls `FitStretch` with a strip of width `wide` and a 3.0 angle limit. If that finds nothing, it tries again with a 10.0 limit. If both fail, the end is empty and the corner stays put. That fails when the side line was fitted to the rim only along its far part. At the near end the real rim sits outside the `wide` strip. I want a third try with the strip widened to 1.6 times `wide` and the tight 3.0 angle. It runs only when the first two found nothing. If I widened the first search instead, print or a band's edge just inside a rim that is already seen well could be picked up in place of the rim. Keeping the wide search last keeps the old results wherever they already worked.

Second, once the bow check passes, `Meet(*a, *b)` uses both end fits, even when only one side bows. An end fit covers only 4–16% of the side, so its direction is noisier than the whole side's line. I'll record `a_bows` and `b_bows` separately and meet the bowing side's end fit with the straight side's full line (`back` or `ahead`). The early return still requires both ends found and at least one bow, as before. The later movement checks against `centre` stay as they are.

Tests should cover a light-on-light card whose near end lies beyond `wide` but within 1.6 times it, and check that the corner now moves. They should also check that a rim seen clearly still picks its inner fit and not inner print, and that with one bowing side the result lies on the straight side's full line.